A task list that submits its own trigger and loops never finishes. The task cap applies to each run of a list, so it multiplies across every nested "Submit This" level and the turn hangs. The cap should cover the whole turn, including nested submits, so such a conversation still ends promptly.

Today RunTasks keeps a local executed counter and breaks once it passes kMaxExecutedTasks. That limit holds for one run of one list. Each "Submit This" nests a new turn, up to kMaxSubmitDepth, and each nested run starts its own counter at zero. A self-submitting loop therefore gets the full million tasks on every level. Because control returns upward after the deepest level stops, the total work multiplies over the levels and effectively never ends.

I'll move the count onto the brain as turn_tasks_. A ChargeTask method refuses once the budget is spent, and RunTasks asks it before each task instead of keeping its own counter. The count resets only at an outermost turn, meaning Submit, Start or Stop with submit_depth_ at zero, so nested work shares the same budget. Start and Stop need the reset too, since they fire lists outside Submit. The existing half-million tick test should still pass. A new test should pin the exact tick count for the nested loop and check it finishes quickly. It should also check that a second Respond gets a fresh budget. The header comments on the constant and on RunTasks need updating to match.